When the settings path holds something that is not a regular file, such as a FIFO or a link to a FIFO or a device, the program treats it like an unreadable settings file. On F10 it moves that entry aside as the backup and writes a fresh file in its place. That quietly undoes what the user set up: a user who put a FIFO there, for example to stop the program keeping a file, ends up with a regular file instead. Such an entry should be left exactly as it is, with no backup made and nothing saved over it. The messages should say that this is happening.

Today `Loop::start` tries to load the settings. On any failure it sets `state.settings_file.unreadable` and prints "could not read …; using defaults (saving keeps the file as <backup>)". The save path probably reads that flag to move the old entry to `settings.ini.bak` before writing the new file. The existing test `F10KeepsASettingsFileItCouldNotRead` even encodes this for a symlink to /dev/zero. It expects the reason "not a regular file", expects the link itself to end up as the backup, and expects a regular file to appear at the config path. So the program moves special entries aside and replaces them. For a FIFO, or a link to one, that destroys the arrangement the user made on purpose.

The root cause is that the start-up branch treats "failed to load" as one case. A regular file with bad contents is worth keeping as a backup and replacing. Anything else holds no settings and should simply be left alone. I'll split the failure branch with `std::filesystem::is_regular_file(path, ec)`. It follows links, so a link to a regular file with bad contents still takes the backup route, while a link to a FIFO does not. The `error_code` overload keeps a stat failure from throwing at start-up. In the new branch the flag stays unset, and the message changes to "using defaults (nothing is saved over it)", still passing on `loaded.error()`.

Not setting the flag only prevents the backup. F10 must also refuse to write over the entry. The new test expects "settings: could not save <path>: not a regular file". So the save path needs a look: it probably has to check what is at the target before creating `settings.ini.tmp` and renaming over it, and report that message instead. I'd rather have that refusal in the save code than rely on a start-up flag, because the entry could change while the program runs. The alternative I'm rejecting is the current behaviour: mark everything unreadable and let the rename move the link or FIFO aside. That keeps the entry only in a renamed form and still leaves a regular file where the user wanted something else.

Edge cases: a link to a regular file is still backed up, and what happens to the link itself on save is worth checking. A dangling link is not a regular file either, so it would now get the "nothing is saved over it" message, though its load error is probably different. The /dev/zero link case has to leave the old test, since it no longer backs up. The other cases there (Latin-1, oversize sparse, read-only) are plain files and keep their expectations. The `target` field and its branches go away.

The new test, `F10NeitherBacksUpNorReplacesWhatIsNotARegularFile`, runs twice: with a FIFO at the config path, and with a link there to a FIFO elsewhere. It holds the FIFO with a `FifoReader` (hence the new `fifo.hpp` and `sys/stat.h` includes for `mkfifo`). It drives F10 and waits for the window name to show the volume, so the key was handled.

The test pins down several things:
- The run exits with status 0.
- Both messages appear with the exact path.
- The FIFO is still a FIFO.
- The link still points at it.
- Nothing was written into it.
- No backup exists, checked with `symlink_status` so a dangling backup link would also count.
- No temp file is left behind.